In the operation windows, such as the upload progress and status windows, a stray Enter or Escape during a run can close the window while the run keeps going unseen. Both keys should do nothing until every port has ended, then behave as before. The close button should keep ending the operation at any time.

Today the shared dialog handling in OperationDialog::keyPressEvent lets Escape end the operation and lets Enter accept whenever the hidden OK is enabled, whatever state the run is in. A key pressed by accident therefore closes the window mid-run. I plan to track a running state in the base dialog. It is set when a start request (kStartRead or kStartRun) goes out, cleared on each fresh showing, and cleared again by a RunEnded override that the window interface gains. While it is set, the key handler ignores Enter and Escape. The visible ending button is left alone, so it still stops a run at once.

The upload progress test needs updating. For Escape and Enter, it should press the key during the run and expect the window to stay visible. Then it should call RunEnded, press the same key, and expect the window to close as before. The mouse-click path stays unchanged. Whatever owns the run probably needs to call RunEnded once every port has ended, which still needs a look.